The ewe info window builds its five flock filter boxes, Dorset through F3, with hand-written positions and widths. Other sheep info windows probably need the same row. Keeping copies of it invites drift. I want that row defined once and shared, with the ewe window's layout and behaviour unchanged.

Right now FrmEweInfo's constructor calls addFilter five times. The calls are for Dorset, Finnsheep, F1, F2 and F3, all at top 120, ticked, with lefts running from 120 to 3480. Each result goes into ChkFilter[0] to ChkFilter[4]. Nothing in that row is specific to ewes, so it belongs on the base class SheepInfoWindow next to addFilter. I'll add a protected helper there that takes a std::span of QCheckBox pointers and fills slots 0 through 4. The constructor can then hand ChkFilter straight in.

I prefer a span over returning an array because callers keep their own ChkFilter member with more slots; here slots 6 to 8 follow. One edge case: the span must hold at least five elements, since there is no bounds check. I should probably check whether other windows still spell the row out themselves and switch them over. A test should confirm the five boxes keep their indexes, text, geometry and ticked state, and that slots 6 to 8 stay unaffected.